Searching pending requests and saved company results by account returns the wrong rows when the account is longer or shorter than four characters. The search seems to narrow every account argument to its first four characters. So "A0006" also picks up rows under "A000", and eight-character accounts such as "PERSONAL" behave unpredictably. An account that exists on file should list exactly its own rows, whatever its length and regardless of letter case. Only an argument that matches no account should fall back to its first four characters. Otherwise clinic staff see other companies' patients in their lists.

The client search reaches pending requests through QUINSET..spQns_SearchRequest in mode '3'. It reaches saved results through QUINSET..spQns_SearchCompanyResult in mode '0', which lists patients, and in mode '1', which lists one patient's results. In each case the account is the last or second argument. The expected behaviour shows that today the account is probably cut to its first four characters before matching. That is harmless for a four-character code like "A000". It is wrong once one account is a four-character prefix of another, like "A000" and "A0006", and it breaks entirely for codes like "PERSONAL" or "A0010". I still need to confirm exactly where the truncation happens, in the procedure text or in the emulation behind it.

The rule I want is this. First look the argument up as an account on file, case-insensitively, and if it exists, match rows on the whole value. Only when no account matches, fall back to comparing the first four characters. I do not want to simply drop the truncation. The fallback keeps existing callers working when they pass something that is not itself an account, such as "A0001", which should still reach the "A000" rows. "Other" and "other" should reach rows stored under "OTHE". A pure exact match would break those callers. Keeping a flat four-character rule leaves the cross-listing bug in place.

The edge cases come straight from that rule. A two-character account like "C2" has to keep matching only its own request and must not be widened or padded. "A000" and "A0006" both exist, so each must list only its own row even though one is a prefix of the other. Case should not matter, so "personal" behaves like "PERSONAL". The fallback also has to be case-insensitive, because "Other" reaches "OTHE". The same rule must apply consistently in all three places. Otherwise the patient list and that patient's results could disagree.

For the fixture, "A000" must be an account on file for the prefix case to mean anything. So the test adds a tbCoCompany row with CompanyID C900 and Accountnum 'A000'. I assume "A0006", "A0010" and "PERSONAL" are already accounts in the fixture's company data, but that needs a look. "OTHE" is deliberately not one.

The test also needs isolation. Any other pending fixture request not under "C2" gets its Status set to 'C'. Then, for each of the five accounts, it inserts one request and one Selvan result with distinct control and ID numbers, all under one patient HospNum '00009000' with last name 'ACCOUNT'. That way each account owns exactly one identifiable row in each table.

The test, accountListsItsOwnRows, is data-driven over the argument, the expected request control numbers, and the expected result IDNums. It quotes the argument with db::quoted, so I include db/Quote.h. It opens the three calls through the fixture's recorder and compares whole columns, not just counts. That pins down both that the right row is present and that no neighbour leaks in. Column 3 of the request search holds the control number, column 4 of the company patient search holds the HospNum, and column 0 of the per-patient search holds the IDNum. For "C2" the patient list must be empty, since it has no saved result.